The video tree tests have grown repetitive and brittle. BuildsTheDocumentedLayout hand-checks lookup results bit pattern by bit pattern, including loops over all 4096 indices. Those lookups are already exercised more directly by decoding real data. The free-value test presents three single-leaf trees with three nearly identical statements. I want the layout test trimmed to the parts that really document the block format: the entry contents and the one lookup that stops at depth 12. Repeated setup should be written compactly. The tests should stay just as strict about the format but be easier to read and maintain.

Right now BuildsTheDocumentedLayout does two jobs. It checks the stored entries: the root and the node at index 2 of tree 0 hold (1 << 16) | free, and leaves hold their value twice, such as 0x00100010 and 0x00300030. Then it re-derives lookup behaviour in detail. It loops over every even index to show the 1-bit path to leaf 0x10, spot-checks 0x001 and 0xFFF, loops over all 4096 indices for the single-leaf tree 1, checks depth 12 on tree 2, and checks a 0x3FF lookup in the 10-bit type table. Entry(3, 4) being 0 is asserted on its own line.

Most of that lookup checking duplicates what decoding already covers. A wrong table would show up as wrong pixels in the decode tests below this one and in the full-block tests. I'm fairly confident of that, but I should confirm those tests really reach the single-leaf tree and the type tree before I drop the explicit checks. The entry layout is different: only a direct check pins it down. So I'll keep that, and fold the Entry(3, 4) == 0 check into the same tuple comparison. That way one expectation states "internal nodes hold their 0-branch size and the free value, leaves hold their value twice". It also covers the type tree's recent-value leaf for slot 1 reading 0.

I'll keep the depth-12 lookup on tree 2, because it is an edge case decoding may not hit. Past 12 bits the lookup must stop at the internal node and report depth 12. A decode test would only notice this indirectly. I'll note the depth-12 cap in a short trailing comment on that assertion. The comment above the tuple should point readers to where the lookups are now verified.

In FreeValueSkipsEveryStoredValueOfAllTrees, the three Present calls for single-leaf trees with values 3, 4 and 5 differ only in the value. A range-for over {3, 4, 5} says the same thing more clearly. The tree order and the {9, 9, 9} markers stay as they are, so the built block is unchanged and FreeValue must still return 0. The same tidying is happening in other test files, such as using std::exchange when closing a buffer and a Decode helper in the change-rect test. No production code changes, so the test suite passing as before is the check.